The invoice register window lists each invoice's sum, base and VAT but gives no period totals. It also does not show which currency each invoice is in. After the changeover to euro, a period can mix leva and euro invoices. The register should show each invoice's currency and a total for the period. When amounts had to be converted to reach that total, it should say so. Printing the register should also be something tests can intercept.

Today TfmSprFact fills mView with one row per StoredInvoice: sum, base and VAT as plain figures, and no currency column. Nothing below the tree sums them. Once a shop has changed over, a period can hold leva invoices from 2025 and euro invoices from after. A total is meaningless unless it is stated in one currency, with the conversion spelled out. So I keep a RegisterTotals member, computed on refresh from the database, the loaded invoices, the date range and today_. It carries endSum, base, vat, the currency and a note. I show it in two QLabels under the tree: lbTotal always, and lbNote only when the note is non-empty. That needs a forward declaration of QLabel.

Printing the register currently goes straight to a preview, which tests cannot inspect. I add a std::function printer taking a GridPrinter, like the existing reprint hook. When it is unset, the preview is used. GridPrinter gets forward-declared in the morlenta namespace. Tests should pin down several things: the new "Валута" column, totals over a mixed 2025/2026 range carrying the conversion note, a same-currency range leaving the note hidden, and what the printer hook receives.